A caller that has read only the first bytes of an APFS B-tree node cannot learn how many bytes the whole node needs. The size check treats the bytes it was handed as the most the node may use, so a node that reaches past that partial read is rejected. We need the minimum node size to be computable from a node's first bytes, measured against a separate allowed maximum.

Right now GetMinNodeBufferSize reads the node view from the span. It rejects key counts that are zero or less, and key counts above bytes.size. It finds the last value's offset field, 58 + 4·last for fixed nodes and 60 + 8·last otherwise. It then adds kRootInfoBytes for root nodes, plus one byte. It returns that sum only if it is at most bytes.size. bytes.size does two jobs here: it is the data available to read, and it is the ceiling on the answer. I want to separate those. I'll add an overload that takes a limit and use limit in the key-count bound and in the final comparison. The field read stays guarded by bytes.Fits. The existing one-argument form becomes a call with limit equal to bytes.size, so its behaviour stays the same. Widening the span instead would force callers to allocate or read the whole node just to size it.

Edge cases include a limit smaller than bytes.size, which now caps the result below the data on hand. Another is an offset field that lies past the span: this still returns 0 even when the limit is large. Tests should cover a short prefix whose needed size exceeds the prefix but not the limit, plus the root and fixed-size variants. They should also check that the one-argument results are unchanged. Which new callers use the overload still needs a look.